Looking up a property's parameters (firstParameter, parameter, hasType, preference) and testing its name are done for every property of every card, many times over. Today each one compares names through QByteArrayView's general equality, which costs more than the short names are worth. The card reader should spend less time on these lookups, and results must stay exactly as they are.

Today every lookup in VCardProperty turns the stored key into a QByteArrayView and uses operator== against the wanted name, for example "TYPE" and "PREF" in hasType and preference. It is exact and case-sensitive. The keys are only a few bytes long and most differ in length from the wanted name, so the general comparison's call overhead outweighs the work. The header's is() already says the lengths are compared first, but it uses the same general equality. I'll give VCardSyntax an inline sameName that returns early when the sizes differ and otherwise loops byte by byte. Then I'll use it in firstParameter, parameter, hasType, preference and is(), so all of them share one cheap path.

I don't switch to equalsIgnoringCase, because that would change what matches. Parameter names stay exact, as before, and hasType still compares its value ignoring case. The header has to include the syntax header. knownIndex's memcmp and the parser's "TYPE" check can use sameName too, and a plain memchr-based indexOf can go beside it. Tests should pin down that empty names match each other, that a one-byte-longer or shorter key doesn't match, that a lowercase "type" key is still not treated as TYPE, and that preference and multi-valued parameter results are unchanged.